When a form first opens, it should be centred on the screen, or on its owner when it starts centred on its owner. Today only the client area is centred. The title bar and border that the window manager adds push the visible window off centre. The About window also drifts off the main window by a few pixels. Whatever the user sees, frame included, should be what is centred.

Right now, on the first Show, Form moves itself so that rect().center() lands on the target point. That point is either the owner's geometry().center() or the primary screen's available geometry centre. Both sides are client-area measurements, so the frame is ignored. There is also a timing problem: before the window is shown, the window manager has not added the frame yet, so frameGeometry() equals the client rect. Simply switching to frameGeometry() in Show is therefore not enough. I will remember the target centre in an optional member and centre the frame on it once in Show. That works because move() on a top-level window places the frame's top-left corner. Then, in moveEvent, once frameGeometry().size() differs from size(), I centre again and clear the pending target so it happens only once. When the owner is not shown and there is no screen, no centring happens at all.

A window manager that adds no frame never satisfies that condition, so the target stays pending. Nothing goes wrong, but that case probably still needs a look. The owner target should now be the owner's frame centre, not its client centre. Tests need QTRY_VERIFY because the frame arrives asynchronously. They should check that the frame centres match within a couple of pixels, for both the main window on the screen and About on the main window.